The store command tests have grown past what they need to say. Several cases repeat what a neighbouring case already proves, such as more refused commands on a damaged store beyond the first. Others reach outside the test folder into the host system, such as pointing the store at "/" and "/dev/null" and then checking for a file beside /dev/null. I want these tests trimmed to the cases that carry their own weight. The suite should stay quick to read, and its results should not depend on the machine running it.

Today the store tests do three things I want to cut. They make a backup, switch the store to the copy, run check, and compare journal exports. In the damaged-store test, after `task add` is refused with "is damaged (the check found: ", they also refuse `start S1` and a `journal import -` of one entry. The missing-store test then runs `task add` with `--store` set to "/" and to "/dev/null", expects exit 1 with the folder or device message, and asserts that "/dev/null-journal" does not exist.

The checks against "/" and "/dev/null" are the main problem. They depend on the host's file system and on who runs the tests. A check that no file appeared beside /dev/null is not something a unit test should be probing. The extra refused commands on a damaged store repeat the point that `task add` already makes: once the store is found damaged, nothing writes to it. The comment above that test still states the rule, and the refused `task add` and the refused `recover` onto the store's own "-wal" file (exit 2) still pin it down. The backup round trip is probably covered by other checks, but that still needs a look before I drop it. I would rather keep fewer cases than rewrite these into more elaborate ones.

Nothing in the commands themselves changes. This is only about what the tests assert. The remaining cases still cover the central behaviour. In the damaged-store test, the first write is refused and the store cannot be recovered onto its own files. In the missing-store test, `recover` into a copy is refused with "it cannot be read", and the read-only commands `status`, `csv` and `report` still show an empty store. After the cut, I will make sure the fixtures still build and that the damaged-store and missing-store tests still pass on their own.